In the ChartModel weekly-chart test, the bank log entries are fed in through a local lambda that is called once per row. That is seven near-identical calls, and the fixture data is hard to scan or extend. The test should list its input rows as plain data in one place, then add them to the activity, with the same entries and results as before.

Right now WeeklyChartsOfTheActivity defines an `add` lambda that captures `activity`, builds a BankLogEntry from a timestamp, type, money and count, and passes it to `activity.add`. It is then called seven times: two Monday rows, four Sunday rows, and one with `std::nullopt` as the timestamp. The data is really a small table, and spreading it over repeated calls hides its shape. I'd rather declare a const array of tuples, each holding an optional timestamp and three C strings, and loop over it with structured bindings. That puts the fixture in a compact grid that can be read and edited at a glance. Switching to a vector or a helper struct would work too, but a plain array of tuples needs no new type and keeps the test self-contained.

The loop body stays exactly as the lambda body was, and the order and values of the seven rows stay the same. That includes the empty money strings on the type "1" and "2" rows and the null-timestamp row. So the `charted` checks that follow should pass unchanged, and no new assertions are needed.